The Ethernet receive-path test that checks a waiting receive wakes on an arriving frame or on the station closing is timing-dependent. A helper thread sleeps a fixed 30 ms before queuing the frame or closing the adapter. The receive is given 5000 ms, and the test asserts it returned within 2 seconds. On a loaded machine or under a sanitizer these margins can fail even when nothing is wrong. The test should pass or fail only on whether the receive is actually woken, never on how fast the machine happens to run.

Today the test starts a thread that sleeps 30 ms and then either queues a reply frame or calls close(). Meanwhile the main thread calls receive with a 5000 ms wait and then asserts the elapsed time is under 2 seconds. The problem is that two unrelated margins are mixed together. The 30 ms sleep guesses when the receive is already waiting, and the 2 s bound guesses how quickly a woken receive comes back. Neither guess is safe on a slow or sanitized run.

My plan is to give receive a wait far longer than any test run, 120000 ms, and judge "woken" as returning in under half of it. If the wakeup is missed, the frame would still be taken once the wait runs out, so the count alone proves nothing and the elapsed time is what tells. Instead of sleeping, the helper thread spins on an atomic flag that the main thread sets just before calling receive. It does not matter whether the queue or close lands before or inside the wait. If the frame is already queued, receive returns it at once. If the adapter is already closed, it returns 0. Either way the outcome is the same, so the test does not need to be sure that receive has actually blocked. That is why a simple flag is enough and no hook into the adapter is needed.

For the second half I reset the flag before starting the closer thread and restart the clock at t0. The checks that follow stay as they are: station count is 0, and a frame queued afterwards is not received. The test should pin down three things: the frame size for the first wait, 0 for the close, and that each returns well inside the long bound. Other tests that use fixed short timeouts probably need the same treatment, and that still needs a look.